When a file or folder is moved out of a folder, an incremental sync of that folder (SyncDir with a version) never reports it. The item simply vanishes from the client's view without any deletion record, so clients keep a stale copy. A sync should list an item moved out since the given version as deleted from its old parent. A move that stays inside the synced folder should still show up as an ordinary change.

Right now SyncDir collects changed items by walking the index downward from the requested folder, optionally recursively, and then sorts them by g. An item that has moved elsewhere is no longer under that folder, so nothing from its old location shows up. Items also don't remember where they were, so the information isn't there to begin with. I'm adding a movedFrom field on Item that MoveFile and DeviceMove set, and that the store persists through a new column, the read column list and Save. The Index needs to expose its full item list so SyncDir can scan it.

For each live item with g > since and a nonzero movedFrom, where the old parent lies within the synced folder and the current parent does not, I emit a copy marked kDeleted/kRemoved with parentId set back to movedFrom. Files count only when getFiles is set. The within check goes up the ancestor chain only when recursive and stops at kRootId. It has an iteration guard in case the chain is corrupt. The copies go into a local vector that lives through the sort, so the pointers in changed stay valid. Only the most recent move is remembered, so a move within the folder followed by a move out still works, but older moves are lost. The test moves a file from sub to Elsewhere and checks the root sync shows it deleted with parentId sub, and the Elsewhere sync shows it live. It then moves the file back to root and checks it appears once as a live change.